The bitmap editor ("贴图编辑") has no undo. One stray mouse drag, a wrong width or height, a flip or a paste from the clipboard cannot be taken back, and the only way out is to close without saving and lose all the other work too. Closing the window, whether by Escape or the title bar, also throws away unsaved changes without asking. The editor should let the user step back through strokes, size changes, flips and pastes. When the user closes with unsaved changes, it should ask whether to save first, and saving from that question should behave like the save button.

Today TForm2 paints straight into m_bitmap from pressPicture. applySize, the mirror commands and pasteFromClipboard go through replaceBitmap, and storePicture encodes the picture and calls accept in one step. There is no record of earlier states. Nothing intercepts reject or closeEvent, so unsaved edits vanish silently. The other editors (the picture group form, the imz entry editor, the event editor) are getting the same treatment with a shared EditorUndo helper, so I want this window to use it the same way.

The steps come in two kinds. A mouse stroke touches only a few pixels, so storing the whole bitmap per stroke would be wasteful. Instead, beginStroke keeps the bitmap as the stroke found it, paint grows m_strokeRect, and endStroke cuts a PixelPatch of that rectangle for undo. MakeTransparent changes every pixel of one colour, so it widens the rectangle to the whole image. Size changes, turns and pastes change dimensions or every pixel, so they become BitmapState steps through changeBitmap, which keeps the bitmap and both offsets. applySize then no longer sets the offsets before replacing the bitmap. A press that arrives without the canvas's stroke signals has to open and close its own stroke, which is why I track ownStroke on !m_stroking.

Saving has to split in two. The close question's "save" must do what the button does without closing twice, so storeQuietly finishes any open stroke, checks allowSave, encodes in viewer mode, sets m_stored and marks the undo stack saved. storePicture just calls it and accepts on success. reject and closeEvent both need overriding, and m_closeAsked stops the question from being asked twice when one leads into the other. Initial has to reset the stroke state and the undo stack after a load. Tests should pin down several things: a drag undoes as one step, the offsets come back when a resize is undone, a paste is undoable, and closing dirty asks while closing clean does not.